Test pictures are capped at 64 Mi pixels, so a 12000 × 9000 picture (108 million pixels) cannot be made. Raise the cap so pictures that large are accepted while the size stays bounded, and keep the error message consistent with the new limit.

Today CheckSpec rejects any spec whose width times height, computed in 64 bits, exceeds kMostPixels, which is 64 << 20. Each side is already limited to 1 to 65500 pixels. A 12000 × 9000 picture is 108,000,000 pixels and fails that product check. This matters probably because the texture-side work in another file, with its libjpeg reductions of 8, 4 and 2, wants large pictures to exercise. Doubling the cap to 128 << 20 is about 134 million pixels. That fits 12000 × 9000 and still keeps the cap well below what the per-side limit alone would allow.

I could drop the product check and rely on the per-side limit. That would allow pictures of about 4 billion pixels and make memory use unbounded, so I keep a cap and only raise it. The returned message, "a test picture has at most 64 Mi pixels", has to say 128 Mi so it matches the new cap. I should look at kFirstOutputBuffer and any growth of the output buffer to check they handle bigger outputs. A test should accept 12000 × 9000, accept exactly 128 Mi pixels, and reject one pixel more with the new message.